The stream pipeline probably ties each stage to one thread: the caller reads the first chunk and looks one read past it, and after that the helper thread does the reading, while writing stays with whichever thread owns it. When reads are slow the writer sits idle, and when writes are slow the reader does. Either thread should be able to take whichever stage is ready, so that a slow source or sink does not leave the other thread waiting. Chunks must still come in input order, and each must be written exactly once.

As far as I can tell, the caller does little more than the first chunk's read and one read past it before the helper starts and takes over reading. After that the two threads probably keep fixed roles. The existing test already checks that the input is handed out in full chunks and that what gets submitted is written in order. It says nothing about which thread does the work, so a change to the scheduling would go unchecked.

I want the stages to change hands: whichever thread is free takes the next read or the next write. Bigger buffers or another thread would not help, because the real cost is one thread idling while the other is stuck on a slow call. The hard part is keeping the guarantees when two threads can touch the source and the sink. Reads must stay sequential, writes must go out in submission order, and no chunk may be written twice or skipped. The pipeline changes themselves are in the implementation and still need a careful look there: locking around the source and sink calls, and how slots move between read, submitted and written.

For the test, I use one class that serves as both ByteSource and ByteSink. It records the caller's thread id when it is built and counts the reads and writes made on that thread. A flag makes either the reads or the writes sleep for one millisecond, which tilts the work toward the other thread. write_at returns false because the pipeline should never use it here. The input is 40 full chunks plus 3 bytes, so the short final chunk is covered too. For both settings, the test runs pass_every_chunk and finish, then checks that the written bytes equal the expected bytes.

The thread assertions are kept loose so the test does not depend on timing. With slow reads, the caller must have written at least once. With slow writes, the caller must have made more than two reads, which is more than the first chunk and the look past it. I stay away from exact counts because scheduling varies from run to run. The new test needs the chrono and thread includes.